The surface code reports results and reads its flags word through bare numbers. Create, Init, GetBltFastPositions and the default loader callbacks return 0, 1, 2, 3 or 4 with no indication of what each means. The memory-type nibble, its upper limit and the pixel-format byte in bits 8–15 are also written as raw masks and shifts, repeated in several places. Readers and callers should be able to see which failure each return stands for, and which codes belong to the loader protocol. Every numeric value callers see today must stay exactly the same.

Today Q2DSurface::Create takes the memory type from the low four bits of flags. When those bits are 0, it fills them from the configuration's memoryType. It refuses a zero memory type, one above 3, a zero width or height, or a side over Q2DSURFACE_MAXDIM, and returns 4 in those cases. The wanted format is bits 8–15 of flags, or the fmt argument when that byte is zero. An unknown format returns 1. A missing memory manager, a failed pixel allocation or a failed Init returns 2. A byte count above 32 bits returns 4, and success returns 0. Init returns 2 or 0 in the same way. GetBltFastPositions returns 1 for an uncreated or missing surface and 4 when clipping leaves nothing. The base class's three loader callbacks all return 3.

None of these numbers say anything on their own. The same format-from-flags expression is written out both here and in the RGBA surface's Create. I want a shared set of surface result codes and flag names in the common blit header, next to the existing QBLT constants. Each return site will then name its meaning: failed, memory, argument. The format extraction becomes one small inline helper, so both Create functions read the flags word the same way.

The base loader callbacks are a separate case. They answer the loader protocol, not a surface operation, so I will use the loader's own names from qloader.h and include that header here. That makes the base class's "not this format" answer QLDR_ERR_FORMAT rather than a surface code. Giving them the surface code of the same value would also compile, but it would blur which protocol the function belongs to. The derived LdrOnCreate passes Create's result straight back to the loader. That only works because the two code sets share values, so I will note that in the header next to the surface codes rather than rely on it silently.

I will keep some things as literals. The 0xFFFFFFFF byte-count cap is a size limit, not a code. The state nibble values stay too, since they are internal bookkeeping and not part of this naming. The condition memType == 0 after the default fill stays, because a configuration default of 0 would otherwise report success with no surface. Replacing the bit tests with names must not change the behaviour of any caller. The default is still only taken when the masked bits are zero, and the upper bound is still inclusive at the maximum memory type.

Other files need the same treatment so the names are used consistently. LoadImage's early memory-type check, the derived palette and pixel stream callbacks (palette index over 255, zero width, uncreated surface), PrepareMatch, and the dither, premultiply and match-palette option bits all use the same numbers. The RGBA surface also forces memory type 1 through the mask. I will rename these at the same time, and I still need to check anywhere else that compares against the raw numbers.

A test should pin down the numbers themselves: each surface code and flag constant keeps its current value. It should confirm that the loader codes used by the callbacks equal the surface codes they are passed through as. Create should still return the argument code for memory type 0 with no configured default, for a type of 4, and for zero or oversize dimensions. Bits 8–15 should still override fmt only when non-zero. The base class's three callbacks should still answer 3.